A dialog cannot draw anything of its own on a push button, such as an icon or a custom label, on top of what the button paints. The dialog should get the usual draw-item notice after each push button paints, with the button's id and a drawing context in the button's coordinates.

PaintButton fills the face, frames it (with COLOR_3DDKSHADOW in one case), switches to a transparent background and draws the centred text. Then it returns, so the parent never gets a chance to draw. I want the parent to draw on top of the finished button, not to take over painting it the way an owner-draw style would. So the notice goes at the very end, after DrawTextCentred.

I send WM_DRAWITEM to GetParent(w) and pass the id from GetDlgCtrlID both as the first parameter and inside the record. The record also holds the control, the rect r and a pointer to the dc that PaintButton received. I skip the send when there is no parent. The record type, the message constant and a comment saying dc draws in button client coordinates go in the header.

The test should check two things. A push button gets the notice and a check box in the same dialog does not. I think check boxes are painted by another path, but that needs a look. It should also check that a mark the dialog draws at the button's corner shows up in the composed picture.